Message boxes, questions, input prompts and the file, font and colour choosers always open over the main window, even when the user is working in another of the program's windows, such as a tool window or a modal window like the URL history. The box can then come up behind the window the user is looking at, or be stacked under one of the main window's tool windows. The user sees nothing and the program seems to hang. Every box and chooser should open over the window the user is actually working in, and stay above it.

Every entry point in WidgetDialogs hands `parent_` to the Qt dialog it builds. That covers showFailure/showMessage, showError, confirm, inputBox, the three file choosers through the anonymous `chooseFile` helper, chooseFont and chooseColor. `parent_` is whatever setParent was given, which is the main window once it exists. A parented QMessageBox or QDialog is transient for that parent, so the window manager only promises to keep it above the main window. When the active window is a modal window over the main window, or one of the main window's tool windows, the box is placed relative to the main window. It can land underneath the window the user is actually in.

The fix is to pick the parent at the moment the box opens, not at setup. I'll add a const `boxParent()` that prefers `QApplication::activeModalWidget()`, then `QApplication::activeWindow()`, and falls back to `parent_`. A modal window comes first because while one is up it is where the user's attention is. The active window may be a tool window that is merely inactive-looking behind it. Before the main window exists, `parent_` is null and boxes still stand alone, same as today.

Two edge cases need filtering. A window that is being hidden can still count as active until the window system reports otherwise, for example a dialog that just closed and triggered the message. Parenting a box to an invisible widget would give it nothing to stand on, so I require `isVisible()`. Popups such as an open combo list or menu can also be the active window. A box parented to one would be tied to a short-lived transient, so I skip anything whose `windowType()` is `Qt::Popup`. Checking both candidates in one loop keeps the order explicit.

I considered changing setParent callers to repoint `parent_` each time a window activates. That spreads the bookkeeping over every window and still goes stale between activations. Asking Qt at open time is simpler and always current. Another option is to make the boxes stay on top, but that is what causes trouble with the tool windows. Elsewhere the tool windows (results, preview, suggestions, document) are becoming plain `Qt::Tool` transients of the main window with no `WindowStaysOnTopHint`. That only works if the boxes are transient for the active window, so both pieces belong together.

The header comment on setParent should now say that `parent_` is the fallback, and `boxParent()` needs documenting there. Choosing a parent other than the main window may change activation order. Returning from a box over the history window reactivates the main window, and any logic on the main window's activation, like the missing-key warning, probably needs to tell a return from a real arrival. That is worth checking in the main window code rather than assuming.

Tests should pin down several things. A box opened while a modal window is active is parented to that window. One opened while a tool window is active is parented to the tool window. With no visible active window, or only a popup, it falls back to the main window. Tool windows should be `Qt::Tool`, not stay-on-top, and transient for the main window. Closing a box over the history window and coming back to the main window should not repeat the key warning.